The application-wide key hook still moves the drawing pointer when the arrow keys or Space go to an open menu, a context menu, the menu bar walked with the keyboard, an entry dialog or any other window. Pressing Space to close a box or tick a check box can draw behind it, and walking a menu with the arrows moves the pointer too. Drawing keys should act only while the main window is the one the user is working in.

At present DrawingKeyHook only knows the key callback. Its filter skips keys when the focus widget is one of the named controls (SymName, LTypeName, SymbList), or when the active window is a QMessageBox or a QFileDialog. That is a list of exceptions. Entry dialogs, popup menus, context menus and the menu bar in keyboard mode are all missing from it, and any new kind of window would need yet another check. I'd rather flip the rule. Keys go to the drawing only when QApplication::activeWindow() is the main window and there is no active popup widget and no active modal widget. For that the hook needs the main window, so the constructor takes a const QWidget& and stores it. The construction site, probably in the main window setup, then has to pass it.

One case still gets through: the menu bar can hold the focus inside the main window after Alt, or after Escape closes one of its menus. So keepsItsKeys also has to treat a QMenuBar as keeping its keys. The tests should construct the hook with the window and check several things. Arrows inside a popup QMenu still move its active action and draw nothing. Space and Escape on a focused menu bar draw nothing. A line edit in another active window draws nothing. Once the main window is active again, Space on an ordinary control is seen exactly once.